MixerNotifier has grown into one class that does everything: project file actions, transport and seeking, take recording and arming, latency correction, metronome settings, and the state itself. Every caller, tests included, talks to one flat surface, so it is hard to see which concern a call belongs to or to reason about any one part alone. The mixer should expose its responsibilities as separate facets: the state store, the transport with its frame conversions, takes, and project actions. The timeline tests should exercise the same behaviour through those facets, with unchanged expectations.

Today the timeline test drives everything through the mixer object directly. It calls `mixer.loadTrackFile(id)` to put a sine WAV on a track, reads `mixer.state()` for `currentPosition`, `loopRange` and `isLoopOn`, and converts positions to frames with the static `MixerNotifier::framesAt`. The timeline pane itself uses `MixerNotifier::framesAt` and `MixerNotifier::framesOf` in `setState`. So the whole UI and its tests depend on one class for the state, the transport maths and the project actions.

I want to split that class along the lines its callers already use. Loading a file into a track belongs with project actions, next to `setBpm`, `setMetronomeMode` and `saveProject`, so it becomes `mixer.project().loadTrackFile(id)`. Reading the state goes through `mixer.store().state()`. The frame and time conversions belong to the transport, which also owns `stop()` and `levels()`, so they become `Transport::framesAt` and `Transport::framesOf`. Recording and arming go to `takes()`. I could have kept thin forwarding methods on MixerNotifier so the tests would not need touching. But then the flat surface would stay in place, and callers would never move to the facets. I'd rather update every call site now and let the compiler find any I miss.

The conversions stay static and only change owner. The timeline pane keeps calling them without an instance to get lane offsets from `latencyCorrection`, the start frame and the song length. The test compares `Transport::framesAt(currentPosition)` with `map.frameAt(...)`. That comparison holds only if the pane and the test use the same function, and after the move they do. The state type stays `MixerState`, so `setState` and its change detection are untouched apart from the qualifier.

Beyond this file, the recording tests, the project-action tests, the timeline pane and probably every other screen or keybinding that calls into the mixer need the same rewrite. The count-in test builds a second MixerNotifier from `MixerServices`, so the constructor should keep that signature. I still need to check the remaining panes and the key handlers for the O and I loop points, which probably reach the state through the store.

The tests should pin down that behaviour has not moved. A ruler click at three quarters of the width still seeks to about 3.0 seconds, to within one pixel's worth of frames. A Shift-drag sets `loopRange` and turns on `isLoopOn` without seeking. A Shift-click that spans no frame leaves the loop as it was. A plain drag seeks to the frame under the cursor and leaves the loop alone. Pressing O moves the out point to the current position. All of these are now read through `store().state()`. That keeps the assertions identical in meaning while checking that the facets share one underlying state.